Every file that includes the ModuleSensorParameters header currently pulls in the heavy reflection macro machinery. The header also keeps the enum conversion helpers inline. This inflates compile times and rebuild churn across the application. The header should carry only the lightweight property declarations it needs. The reflected properties and conversion helpers should be defined out of line, with their behavior unchanged, matching how the other balancing and monitoring message classes are being reworked.

Right now the header includes ReflectMacros.h, and RPMTypeFromInt, RPMTypeToString, intToRPM_Divider and RPM_DividerToString are written inline there. Each one calls qx::toLocalEnum or qx::keyOf with eInvalidRPMType or RPM_Divider_INVALID as the fallback. So every includer sees those bodies, and probably the macro expansions of the reflected properties too. I want the header to depend only on ReflectProperties.h, which presumably holds the declarations. The .cpp will include ReflectMacros.h and expand the definitions there. The pieces are QX_DEFINE_INT_PROP for unbalanceSensorSensitiveness, and QX_DEFINE_ENUM_PROP for rotationSpeedSensorType and rotationSpeedDivider with their invalid sentinels. That is the same pattern CUnbalanceSensor, CRotationSpeedSensor, CSet and CAEChannelSettings get, so the classes stay consistent.

The four conversion helpers move into the .cpp with identical bodies, including the int(number) cast and the same fallback values. rotationSpeedToInt is a trivial cast and can stay inline in the header. The declarations left in the header have to stay in step with these definitions. I still need to check that the property names and sentinels passed to the macros match the declarations in the header. A test should check three things: RPMTypeFromInt and intToRPM_Divider map out-of-range values to their invalid sentinels, the ToString helpers return the same keys as before, and the three properties still read and write through reflection.